The `limits` command reports the largest regulated current, the highest voltage, the transformer's load limit and the best-efficiency scale only from the closed-form estimate. The worst-case analysis now judges designs by the rectifier circuit's periodic steady state, so `limits` can disagree with it. The transformer limit is also based on input power, not on the winding's RMS current against NennI. I want `limits` to report the circuit-based limits by default, with the closed-form values beside them. I want `--leakage-inductance MH` to set the leakage inductance and `--closed-form` to give the old report alone.

Today the command calls FindLimits and prints a CLimits whose fields all come from the closed form. That covers maxRegulatedCurrent, highestVoltage, maxTransformerLoad and bestEfficiency. The JSON writer and the table writer both read those fields directly, so neither shows what the rectifier circuit actually does. The limits side now computes a CCircuitLimits alongside the closed form, inside CLimits::circuit. It holds the regulated-current walks at nominal and low mains, the two highest-voltage targets, the current at which the winding's RMS current stays within NennI, and the smallest holding scale with its efficiency. Nothing presents those values yet, so this command is where they have to reach users.

I don't want two parallel code paths through the writers. Instead I'll build a presented CLimits: copy the closed form, then overwrite the four circuit-backed fields from limits.circuit unless closed form was asked for. Both Json and Table then keep reading `limits` as they do now, and the closed-form originals stay reachable through the untouched `closed` value. The fields I don't overwrite keep their closed-form values. These are the regulator power, the transformer's rated power and the design efficiency, which have no circuit counterpart.

Best efficiency needs care. The circuit only gives a scale and an efficiency, but the output also shows NennU, LeerU and NennI for that scale. I'll reset those optionals and, when the scale is positive, rebuild them with WithTransformerScale on the design, so I need DesignScaling.h. With a centre tap the voltages are halved, so they read per half. When the circuit found no scale, the optionals stay empty and come out as null.

In JSON, each circuit-backed object gets closed_form_* members appended, but only when the circuit values are the ones presented. A small helper that takes the base members and the extras keeps that tidy. The top level should also record leakage_inductance_h, and a "verdicts" string of either "circuit" or "closed_form", so consumers know which they are reading. The table gains one extra line under the transformer heading, for the closed-form load current, again only in circuit mode. The other closed-form figures are already reachable through JSON, and the table should stay readable.

Option parsing: ParseAnalysisArguments already takes a list of extra flags, which I pass as {"--closed-form"} and then check options.flags. The --leakage-inductance value is probably parsed by the shared analysis options into settings.leakageInductanceH. That needs a check, but here I only document it in the usage and help text. The help should explain "held", the 25 % and 10 % walk steps (kCircuitCurrentStep 1.25, kCircuitScaleStep 1.1), the RMS-per-half definition, and the closed_form_* naming. The Json signature changes from (input, design, limits, settings) to (input, closed, design, settings, closedForm), so I'll reorder both call sites.

Tests should pin down several things. By default, nominal_a, current_a and scale in JSON equal the circuit fields. closed_form_nominal_a equals the closed-form value. --closed-form output has no closed_form_ keys and reads "verdicts":"closed_form" with the old numbers. When bestScale is 0, NennU, LeerU, NennI and efficiency_pct are null. leakage_inductance_h echoes the option.